The file service's bytes below "/__fs/" don't go through the route mechanism the other page-scheme routes use. A POST body is spliced whole into memory with no upper bound, and a GET hands the file back as an in-memory body. Writing or reading a large file can therefore hold all of it in memory, and an oversized upload is never refused. Bytes in both directions should move a chunk at a time and stay under a size cap, with a clear 413 refusal, so that large photos and originals stay cheap to move.

The page scheme has two paths for non-asset requests. Routes added through `add_route` get `serve_route`, which rejects a declared `Content-Length` over `max_body` up front. It then reads the body a 1 MiB chunk at a time in `on_route_chunk`, refuses with a JSON 413 as soon as the count passes the cap, and hands the collected string to the handler. The "/__fs/" prefix is special-cased in `handle_scheme_request`: `serve_bytes` decodes the path and splices the whole body into a resizable memory output stream with no limit. It then calls the registry's single `byte_handler`. On the way out, an answer is either `body` bytes or a `file` path that `respond_file` reopens and streams.

So the cause is structural. The file service sits beside the route machinery instead of inside it, and it gets none of its protections. A multi-gigabyte POST fills memory before the handler sees a byte. Reads also come back through a string unless the handler names a path to reopen.

I could bolt a cap onto the splice. I would rather delete the special case and let the file service register "/__fs/" as an ordinary route. That removes `kBytesPrefix`, `ByteCall`, `run_byte_call`, `on_body_read` and `serve_bytes`. The origin check then comes from the route branch that already has it. A writer that goes straight to disk shouldn't be handed a complete string anyway, so a route can opt into `streamed`. It then receives a `RequestBody` it pulls chunks from. Non-streamed routes keep receiving the whole body through `collect_body`, which reads through the same capped reader so there is one cap implementation. When the length is declared and under the cap, I reserve the string up front so it isn't recopied as it grows.

`CappedBody` owns a ref on WebKit's stream and reads 1 MiB at a time. It reports end, error or too_large, and closes the stream on any of them. A `read` after it has finished just reports end. The cap check uses `read_ + size > max_`, so a body of exactly `max` bytes passes. The chunk that would overshoot is dropped, not truncated. The handler may finish on a worker thread and drop the last reference there, so the destructor releases the stream with `unref_on_main`. The pending `done_` is moved out before it is invoked, so a callback that reads again can store the next one. Refusals differ per route: `refuse_too_large` now takes the route and answers plain text or JSON according to `json_errors`, using `too_large_text`.

On the answer side, `respond_file` and a new fd-based path share `respond_streamed`. `ByteAnswer` prefers `stream` when status is 200, wrapping the descriptor with `g_unix_input_stream_new` and letting it close the fd. This lets the service answer from the file it already opened below the granted folder instead of naming a path to reopen. Those answers are always `no-store`, because the bytes can change under the same address.

Elsewhere, `ByteResponse` gains `stream` and `stream_size`. `RouteRequest` gains `stream`, and `PageRoute` gains the flags. `byte_path` and `capped_body` become public. The registry's byte handler probably goes away and needs checking at its call sites. Tests should pin down several things: a byte-exact round trip where GET now streams, resident memory staying far below the file size during a large write and read, and a body just over the cap refused with 413 while one at the cap is accepted. They should also cover a declared over-long `Content-Length` refused before reading, and the plain-text versus JSON refusal formats.